Loading a day is strictly serial on the loading thread. Each driving log is opened, read and decoded there, one after another, and the whole judgement waits until the last log is in. On days with many logs the user waits for all of that in sequence. The wanted outcome is that logs can be read and decoded on worker threads and then taken into the load in list order, and that the seconds already settled can be judged between logs. The finished load must be identical to today's. That covers the records, slots, acceleration and judgement, and the same errors and over-limit results for the same logs.

Today LoadDrvFileWithinDay does everything inline. It opens the log by descriptor and refuses one above kMaxFileSize. It refuses with OverLimit when the current record count plus the file's records would pass kMaxDayRecords. It then reads the measured size in one positional read and hands the bytes to LoadDrvBytes. That function copies the kept header, fills the slot and driver id, grows m_records geometrically, and decodes every record in place with the current check group and local seconds. Nothing of this can move to another thread, because the limit check and the decode both touch the load's members.

I will split reading from appending. The reader is static and touches nothing shared, so any thread can run it. It returns the path, size, the errno text, a state (cannot open, too large, past the bound, cannot read, read) and the bytes. When asked, it also returns the records already decoded, with a given group and local time, keeping only the header bytes. The appender turns those states into exactly the old messages in the old order. Open failure and too-large come first. Then comes the record limit, which is checked again against the real m_records size, because the room a worker was given may be stale. A read failure comes only after that, so a log that fails to read and is also over the limit still yields OverLimit, as before. One thing to note: a log the reader left unread as past its bound, which the load could in fact take, would fail with the "cannot read" text. So the room passed to the reader probably must not undercount what is left. LoadDrvFileWithinDay becomes read plus append with the true room and no decode, which keeps its behaviour as it is.

For the edge cases, a file shorter than its header is not decoded by the reader. It falls through to LoadDrvBytes, which refuses it with its existing message. If the group a worker decoded with differs from m_currentGroup at append time, I rewrite CheckGroup on the appended range. The shared tail of both paths goes into helpers so the decoded and undecoded paths cannot drift: taking the header and slot, with Changed() and the first record's local time; reserving capacity; and the bookkeeping after a log, which covers m_oneGroup and the slot's LastTime, keeping the rule that a slot opened by an empty log gets no times.

For judging while loading, I keep an optional CDayJudgement in the load. It is made once at least kMinDerivedRecords are in, mirroring CompleteLoad's threshold, and advanced over the records so far. Reset clears it. ComputeAccelFromSpeed starts the step-by-step route, which derives everything itself, so it first drops the early judgement. Dropping it gives every record it derived its recorded AccelX back from DeviceAccelX, so no half-derived state leaks in. CompleteLoad still needs a look: it should continue from this judgement when the settings and speed source match, and otherwise start over, with the same result either way.

Other parts that must change are the header declarations, a DrvLogRead type, and the includes for CDayJudgement and std::optional.

Tests should pin that a read-ahead load equals the step-by-step load of the same logs. That should hold across the gap cases the derivation distinguishes, where logs are split so judging runs between them, and for both speed sources. It should also hold for generated days with damaged variants: a missing log, one cut inside its header and one cut inside a record. The same logs must be named as left out whatever the number of workers.